The command for inserting an embedded object from another application currently does nothing. We can't create such objects, so users should get an explanation when they ask for one. That message should match the one already shown when they try to open such an object.

Right now COleObj::OnLButtonDblClk shows kOleCannotOpenMessage, which only says that other applications' embedded objects can't be opened here. I'm wiring an insert-embedded-object command in the picture commands, enabled only when the sheet is unprotected, just like insert picture. Its handler should tell the user that these objects can't be made here. I could add a second constant for the insert case. I'd rather have one message that covers both inserting and opening, so the two paths stay consistent and the wording lives in one place.

So I'm renaming the constant to kOleUnavailableMessage. The new text says these objects can be neither inserted nor opened here. I'll update the extern declaration and its comment, the double-click handler, and the existing test that checks the double-click message. The command registration needs the ole_obj header. A test should also check that the insert command shows the same message.